The streaming chat reader gathers tool-call fragments without any bound. A model or upstream that keeps sending argument bytes, or fragments under ever-new indexes, makes memory grow without end. Each call's arguments and the number of calls should be capped, and the turn should end with a clear error rather than keep waiting.

Today `accum` searches `tools_` for the fragment's index. If no entry matches, it always appends a new `ToolAccum` and returns a reference to it. The event loop then appends `f.arguments` to that entry with no check. Nothing limits how many distinct indexes can appear or how long one call's arguments can get, so a misbehaving stream can grow `tools_` without bound. I am making `accum` return a pointer. It returns null when a new index would push `tools_` past `kMaxToolCalls`, while indexes already tracked keep resolving. A pointer states "no slot" more clearly than a reference combined with a separate size check at the call site. The header comment should also say that both caps exist.

In `event`, a null result and an arguments total that would exceed `kMaxToolArgumentsBytes` are handled the same way. I set `errored_`, clear `tools_`, emit a single `ChunkError` carrying `errToolArgumentsTooLarge()`, and return `Status::Stop`. Retrying would only produce the same oversized answer. The check adds the incoming fragment's size before appending, so a total exactly at the limit still passes. Tests should feed a stream one byte over each cap and assert a single error chunk and no finished tool call. They should also check that repeated fragments for an index already in `tools_` still work once the call count is at the cap.